When the ratio settings page cannot save, the warning always names alert.cfg, even when the file that failed is Magic.cfg, and it never says that another program changed a file. The warning should name each file that actually failed and give the real reason for each.

Right now CDaySession::OpenRatioSettings collapses the engine's CSettingsResult into a bool. It returns true when nothing was taken or unsavedFiles is empty. CDesktopMainWindow::OpenRatioSettings then warns about a fixed path, alert.cfg under SysDir, with WriteFailure's reason for that path. The engine's result already lists which files it could not write, and the ratio page saves both alert.cfg and Magic.cfg. So the bool throws away the one piece of information the warning needs. I'll have the session return that vector as is, returning nothing when bTaken is false, and update the header comment to match.

In the window, I build one line per entry and join them with newlines into a single Warn call. I'm relying on my reading that the engine marks a file that another program changed by appending "  (其他程序已修改)" to its name. For those entries I strip the suffix and say another program modified the file, because running WriteFailure on a name that still carries the suffix would give nonsense. Every other entry is treated as a path and gets WriteFailure's reason. I also need to check that the engine's names are full paths rather than bare file names. The test should block each file in turn with a folder of the same name, and check three things: exactly one warning, the folder reason next to that file's path, and no mention of the other file.